Today, once a conversion starts, the caller cannot stop it. A long run goes on to the end even when the user gives up or the program is closing. Callers need a way to ask a running conversion to stop soon, from another thread or a signal handler. The run should then end cleanly with the message "Conversion cancelled".

Right now the run settings carry the input choices, the override text and the output charset, and nothing that another party can change while the run goes on. The public ConvertOptions gets a pointer to an int32_t that the caller writes, and that pointer has to reach the conversion's settings. I'll keep it as a const volatile int32_t pointer, null meaning no request. I'll give Conversion a small method that reads it. With GCC or Clang it uses __atomic_load_n with relaxed ordering, since the write comes from another thread or a signal handler. Elsewhere it falls back to a plain volatile read. A non-zero value calls halt.Cancel(), and that has to leave an earlier halt untouched.

Checks belong between records, never inside one. That means the top of ReadRecords, the recovery skip loop in SkipToRecordStart, the end of each XML record, and the XML feed loop, so that a long stretch holding no record still notices the request. The options layout needs its static_asserts updated so the new field lands right after holdingsPath. Tests should set the flag before the run and during it, and check that the run stops with the cancelled message and a halt code of 22.